The test helper `textEntry` in the shared-dictionary test carries the same name as an identical helper in another test source. When test sources end up in one translation unit, the two anonymous-namespace definitions probably clash and the build fails. Each test's helpers should have names that cannot collide, with no change to what the tests check.

Here `textEntry(langId, text)` sits in an anonymous namespace and builds a `langId`/`text` Json object. The users test has a helper with the same name and body. Anonymous namespaces keep names apart only across translation units. If the sources are compiled together, as the build likely does or will do, the two definitions become a redefinition. The other file's `lockDataOf` has the same risk. I could move one shared helper into a common test header, but that couples the test files for one line of code. Prefixing each copy with its suite's name keeps each file self-contained, so I rename this one to `sharedTextEntry`.

The function is only called from `edit()` and from the test that writes "their cat" into a shuffled record, so both call sites change with it. Nothing about behaviour changes, so no new test is needed. The check is that the suites still build and pass unchanged, whether compiled separately or together.